The benchmark header launches gridmorph with its own hand-written process code: fork, change directory, redirect to /dev/null, exec, wait and abort on failure. That logic probably exists elsewhere too, and this copy never checks or closes its /dev/null descriptor. Benchmarks should run gridmorph through one shared child-process helper, with the same outcome as today: quiet output, the run ending on failure, and peak memory reported.

Today `runGridmorphIn` does everything inline. It forks, and in the child it changes into `folder` (calling `_exit(127)` on failure). It opens /dev/null, dups it onto descriptors 0 and 1, builds an argv with `GM_EXE` first, and calls `execv`. The parent calls `wait4` with an rusage, calls `std::abort()` unless the child exited normally with status 0, and returns `ru_maxrss`. The return of `open` is never checked and the descriptor is never closed. I want the header to build a command vector of `GM_EXE` followed by `args` and hand it, together with `folder.string()`, to `runInFolder` from "child_process.h". Then it reads `ru_maxrss` from the result. A shared helper keeps the fork/exec details in one place and avoids a second copy that has to be fixed separately.

The contract must not change. Before relying on it, I still need to check that `runInFolder` sends stdin and stdout to /dev/null, aborts or otherwise ends the benchmark on a nonzero or abnormal exit, and returns a full rusage so that `ru_maxrss` is still in kilobytes. The first command element has to act as both the exec path and argv[0], as `GM_EXE` did before. The sys/resource, sys/wait and fcntl includes are no longer needed here, while unistd stays. A test should check three things: a bad argument ends the benchmark, a good run returns positive peak memory, and gridmorph's output does not reach the console.